The GRBL machine panel test repeats scaffolding that the shared dialog test support already provides. It writes its own scratch settings file and data directory, and it includes a long, unordered set of Qt, standard and project headers, several of which it needs only because the shared header already brings them in. Some of its lines also run past the width the other UI tests are being brought to. Please tidy this test so it relies on the shared window rig setup and the shared header, with sorted includes and consistent wrapping. The two tests must behave exactly as they do now.

Today the test builds a `ControllerRig` whose static `optionsFor` creates `dir / "data"`, writes an empty `settings.ini`, and fills `settingsFile` and `dataDirectory` by hand. After that it adds a `transportFactory` that opens a `SerialTransport` on the simulator's pty. The first part is the same thing `uitest::WindowRig::optionsFor(dir)` does for the other UI tests, and the cut dialog rig already calls it directly. Keeping a private copy means the two can drift: a later change to how a test program's settings or data directory are laid out would miss this file.

So I'll have `optionsFor` start from `uitest::WindowRig::optionsFor(dir)` and only add the transport factory on top. I'm not switching the whole rig to `WindowRig`, the way the cut window test does. This rig is different. It sets the controller backend to GRBL and the port before building the frame, it needs the serial transport factory, and it doesn't show the window the way `WindowRig` probably does. Reusing just the options keeps the shared part shared and leaves what is specific to the controller where it is. The `NoSound` sound port and the member layout stay as they are.

Most of the headers in the file are probably already pulled in through `DialogTestSupport.h`. The test still uses `QTest`, `QLineEdit` (through `findChild<QLineEdit*>`), `ProgramContext`, `CMainFrame`, `ScriptedPrompt`, `SoundPort`, `StatusPanes`, `std::unique_ptr` and `std::ofstream`-free filesystem paths. Dropping their direct includes is only correct if the shared header really provides every one of them. I need to check that before removing each include, not assume it. The compile will tell me, but I'd rather confirm it by reading the header.

What stays explicit are the widget headers this file uses for its own checks and that the shared header may not carry: `QCheckBox`, `QComboBox`, `QLabel`, `QPushButton` and `QToolButton`. The project headers specific to this test also stay: the GRBL simulator, `SerialTransport`, `ZeroAxisForm`, `TimerCalibrationForm`, `MachinePanel`, `TimerCalibrationDialog`, `ZeroAxisDialog` and `Messages`. I'll sort them alphabetically after `DialogTestSupport.h` and `TestRegistry.h`, as the neighbouring test files are being ordered. The `<chrono>`, `<cstdlib>`, `<fstream>` and `<filesystem>` includes go once nothing here needs them directly. `fs::path` is still used, so the `fs` alias has to keep resolving through the shared header.

The rest is formatting only. Several long lines get rewrapped without changing meaning: the `ControllerRig` constructor initializer, the `QSKIP` guard for the `mega5x-xyza` simulator, the single-statement `for` loops sending `$20=0`, `$22=0`, `$10=0` and the per-axis `$10n=200` settings, the `QVERIFY2` on the last status reply, the click on `finishedAdjustment`, and the `ZeroAxisDialog` construction. A brace-less loop whose body moves to the next line is an easy place to slip, so I'll make sure each body remains the single `QVERIFY`.

No new test is needed, because behaviour is meant to be unchanged. The existing two cases are the check: the panel connecting, jogging, zeroing, heating and stopping, and the Zero axis dialog jogging and zeroing the controller. They should still skip cleanly when the simulator isn't built, and pass as before when it is. Where the simulator is built, that means the settings file and data directory made by the shared helper are good enough for a controller table. Where it isn't, the suite at least still compiles and registers.